The music service tests are split into seven small cases that each build the same fixture and replay the same steps. They also pin details nobody relies on, such as the exact handle number and the exact number of recorded calls before a stop. This makes the file slow to read and likely to break when unrelated internals shift.

I want a smaller suite that tells the behaviour as one story:
- the title tune loops from 320 ms;
- the ending replaces it in place and plays once from the top;
- stopping destroys the player and kills the handle;
- a missing module, or no sound output, stays silent and shows no message box.

Today the fixture builds a game with AppDir "/game/" and reads the music log back through calls(). Several tests each start the title music on their own. One checks the five-step start sequence and the 320 ms seek. Another starts the title and then the ending, and expects the handle to equal 2. A third stops the title and asserts exactly seven calls, with "stop" at index 5 and "destroy" at index 6. Two more cover a missing module and a refused output separately. The last two drive the music panel through scripted button presses and check that the program ends when only the panel is left.

Most of this is one lifecycle told in pieces. So I will write a single chronological test:
- Start the title and check the calls, MusicFile, playing, looping and the 0.32 s position.
- Start the ending and check that users stays at 1, since the ending replaces the old player rather than adding one. Then check the Ending.Mod path, that it does not loop, and that it sits at position 0.0.
- Stop it and check that the last recorded call is "destroy" and that users drops to 0.

Checking calls().back() instead of a fixed count and fixed indices keeps the test honest about what matters, namely that the player is destroyed. It no longer depends on how many entries came before.

For the dead-handle check I will capture the handle right after StartEndingMusic, not the title's handle. ModPlug_Play on that handle returning 0, with nothing playing, then proves that StopMusic tore down the player that was actually current. That is stronger than the old check on the title handle. I am dropping the assertions that the handle is nonzero after the first start and equals 2 after the second. Handle numbering is an internal detail. Liveness is what callers depend on, and the dead-handle check covers it. I am also dropping the modulePath check after the title start, because MusicFile already pins which file was chosen.

The missing-module and no-output cases merge naturally:
- Point AppDir at "/missing/" and start the title. Expect five calls, nothing playing, and the panel caption "Intro.Mod (cannot be played)".
- Stop, set refuseOpen, and start again. Expect MusicHandle 0.
- Check once that the message-box list is empty.

That final check probably covers both halves, since the box list only grows over the run. That is worth confirming. The old no-output test also asserted five calls, and I will not repeat that.

The two panel tests do not fit this lifecycle story. One checks that the panel only hides when closed and is the same window each time. The other checks that the program ends when only the panel is left. Before dropping them from this file I still need to check that both behaviours are pinned somewhere else. I should not quietly lose that coverage.

Finally, for consistency with the neighbouring suites I am tidying at the same time, I will derive from testing::Test without the leading global qualifier, and drop the stray blank line after SetUp. After the change the file should have two tests. Each should read top to bottom as a real sequence of use, and each should assert only what a caller of the music service can observe.